A CALL run on its own is refused when the procedure's COMMIT sits under that procedure's own exception handler, because the handler would hide the refusal. A block that calls the same procedure is not refused, so the commit's refusal is silently swallowed. A block should be refused too, with "the block was not run", wherever its CALL stands.

Today the block reader in PlanBlock only keeps CALL positions that stand under an inner block's handler (InnerCalls). Those become plan.HandledCalls, which the session checks with endsTransactions. The per-procedure check from PlanRoutine, which refuses a procedure whose own handler covers its COMMIT, runs only in RefuseCallThatCannotEnd for a standalone CALL statement. So a block calling such a procedure runs, and the procedure's handler hides the refusal it meets. The fix is to have the reader note every CALL at a statement start, next to where it already sets FArguments for CALL and GET. After dynamicEndRefusal finds nothing, PlanBlock resolves each call's name, probably with the same calledName helper that listCalls relies on, and keeps it once in a new Called list on TBlockPlan. RunPlannedBlock then refuses each name through a shared helper that RefuseCallThatCannotEnd uses too.

I collect names rather than positions and keep each only once, so repeated calls look up the procedure body once. A name that finds no procedure refuses nothing, as in the standalone path. Tests should cover three cases. A block calling a procedure whose COMMIT is under its own handler is refused with "the block was not run", whether the CALL sits at top level or under a handler. A block calling an ordinary procedure still runs. A block calling an unknown name is not refused by this check.